When an app inside an open folder is uninstalled, the uninstall popover and the poof animation should point at that app's tile in the folder overlay. Today the position is worked out from a copy of the overlay's layout constants, so it can drift from where the overlay really draws the tile. The anchor should always match the tile the user sees.

Today UninstallPoofPlacement::center checks input.openFolder and calls centerInFolder. That function rebuilds the overlay's geometry by hand: it uses the inset, panel width, row spacing, 112 and 42 px offsets and the column and row index of the child. Its own comment says these are the overlay's layout values, so any change to FolderOverlayView's layout quietly breaks the anchor. That duplication is the cause. I could keep the OpenFolder struct and just fill it more carefully, but that keeps the copy of the layout. I would rather ask the overlay for the real tile centre. So Input gets a callback, openFolderTileCenter, that takes a LaunchItem and returns an optional Point. OpenFolder and centerInFolder go away.

In the placement lambda the callback returns nullopt when the store's openFolderID differs from item.parentID, or when overlay.tileCenter has no tile for the item. Otherwise it maps the point from the overlay into the panel's coordinates with mapTo. The lambda now captures storePointer, which is fine because the store outlives the panel. center still subtracts the label lift. If the callback gives nothing, center falls back to the root grid. The test should stub the callback and check that x is unchanged, that y is reduced by the lift, and that a stray item is found on the root grid.